Each kick voice currently reaches into the processor's parameter store on its own while rendering. Every voice reads values and ramps directly, asks the store for the compatibility mode, and sets the store's note-triggered flag when a note starts. The result is that the voices are tied to the store, each one repeats the same reads in every block, and the voices of one synthesiser could see different snapshots. The voices should render only from parameters their synthesiser hands them once per render call, so that no voice touches the store at all.

At present KickSynthVoice holds a reference to ProcessorParameterStore and owns its own VoiceParameters, built from the store and an isLive flag. Every call to plain or ramped goes through to the store. setUpNote asks store.getCompatibilityMode(). startNote sets store.noteTriggered when the voice is live. startNote also seeds state.currentFrequency from params.plain(Param::bodyStart). The synthesiser now owns one VoiceParameters and fills it from the store in renderVoices before the voices run, so the voice only needs a const reference to that object. The voice's constructor takes that reference, and "live" comes from parameters.readsRamps().

There is a timing catch. The synthesiser fills the parameters only when some voice is already active and numSamples is above zero. startNote runs from noteOn, before that fill. Reading bodyStart in startNote could therefore see a value from an earlier block, or the default if nothing has been read yet. So I move the seeding of currentFrequency into setUpNote. That is where the other note-start reads already happen (bodyMode, the tough start, the drive mode), and it probably runs during render, after readFrom. That assumption needs a check in the render path. The compatibility mode comes from params.getCompatibilityMode() instead of the store.

The noteTriggered signal moves to VellmarkSynthesiser::noteOn and is guarded by readsRamps(). I could have kept a store pointer in the voice for this one flag, but that would defeat the point of the change. Raising the flag in the synthesiser after the base noteOn fires on every note, because voice stealing is on. Whoever builds the voices, probably the processor and the offline renderers, now has to construct VellmarkSynthesiser with the store and pass getVoiceParameters() to each KickSynthVoice. The parameters object must stay alive while the voices use it, which holds as long as the synthesiser owns both.

Tests should pin down three things. The first note after a fresh start must sweep from the current bodyStart, not from a stale or default value. Live versus offline must still decide between ramped and plain reads. noteTriggered must be set for live notes and stay clear for offline renders. Output should also match the per-sample reference for a parameter change in the middle of a block.